After a simulation finishes, the results box shows its final results. But opening the tables view still shows an empty results page, and printing offers no results section, as if no simulation had run. Both should show the last simulation's final results, with the right number of pools, for as long as the editor still holds those results. When there are none, both should keep working as they do today.

Right now TablesCommand builds its EditorTablePrinting with a null results table. It calls ShowTablesView with nullptr and zero pools. A comment says no results are kept yet. PrintCommand does the same: services.FinalResults is nullptr and services.NumPools is 0. That was true once, but the editor now keeps the results on itself. ResultsAvailable says whether they exist, FinalResultsTable holds the table, and ResultsNumPools holds the pool count. So the need is simply to pass what the editor already has.

Both commands need the same rule: the table only counts while ResultsAvailable is set. I'll put that in one small static helper that returns FinalResultsTable.get() or nullptr. That way the tables view and printing can't drift apart. The pool count must follow the same test and stay 0 when there are no results, so callers never get a count without a table. Reading FinalResultsTable directly would be risky. After close, or any other release, the pointer may still be around while ResultsAvailable is 0, so I check the flag. The same pointer also goes to EditorTablePrinting, so printed tables and the on-screen page agree.

A test should run a one-block simulation and open the tables view. It should check that the ResultsTable widget's first row shows the same value as the results table cell the results box used. If anything, a second check could cover the case with no results still showing an empty page.